The test catalogue server sends only Last-Modified with a package and ignores If-Range. Because of this, a resumed download can join bytes from two different versions of a package that have the same length and date. The server should identify each package version precisely and send the whole package when the client names an older one.

Right now the test server's package settings control redirects, the file name, the Last-Modified value, Accept-Ranges and the announced length. Nothing carries an entity tag. The server honours a Range request whenever the package accepts ranges, without checking which version the client started from. The client is about to send If-Range and keep a record of the validator beside the partial file. It needs a server that can tell two packages of equal size and date apart. Without that, the test that swaps the content in the middle of a download cannot fail the way a real server would make it fail.

I am adding a sendEtag flag that defaults to true, so every reply carries a strong ETag. For content held in memory, the ETag is a hash of that content. For a file, it is built from the size, ctime and inode. The flag exists so tests can still cover servers that send no ETag. I am also adding a static PackageEtag, so tests can compare it against the If-Range the client sends. The ranged condition then also requires If-Range to be empty, to equal the ETag, or to equal Last-Modified. Tests should confirm two things: a resume of the same package names its ETag, and after a swap the new package arrives whole.